The ISO 8601 timestamp parser rejects "24:00:00", yet the standard allows that hour to mean the end of a day, which is the next day's midnight. Timestamps like "2016-02-29T24:00:00Z" should read as the following midnight, also across month and year boundaries and with offsets. Any other hour-24 time must still be refused.

Today dateFromISO8601Timestamp treats hour 24 as out of range. The refusal test even lists "2016-03-01T24:00:00Z" as text that is not a timestamp. ISO 8601 allows 24:00:00 as end of day, so valid input from other systems fails. I plan to accept hour 24 only when the minutes, seconds and any fraction are all zero. The instant is then the next day's midnight, which I get by rolling the date forward a day rather than clamping to 23:59:59. Rolling forward through the normal date arithmetic should carry across a leap-day month end and a year end without extra handling.

The offset still applies after the rollover. The tests pin down exact instants: "2016-02-29T24:00:00Z" equals kMarchFirstTenUTC minus ten hours, "2015-12-31T24:00:00.000Z" gives 1451606400, and "2016-03-01T24:00:00+13:00" gives kMarchFirstTenUTC plus an hour. The old refusal case of plain 24:00:00Z moves to the accepted side. Its replacements are 24:00:01, 24:30:00, 24:00:00.001 and hour 25, which must all still be refused. A zero fraction like ".000" must count as zero, while ".001" must be refused.